CCString::createWithFormat carries its own copy of the printf-style formatting code that CCLog also uses. Two copies of the same sizing-and-buffer logic can drift apart or be fixed in only one place. Both should share one formatting path while producing the same strings as today.

Right now createWithFormat does the whole job inline. It copies the va_list and calls vsnprintf with a null buffer to measure the length. It then allocates a vector of needed + 1 chars, formats into it, and assigns exactly needed chars to a std::string. CCLog in the other file repeats this almost word for word. I want one va_list-taking helper next to CCLog that returns a std::string, declared in CCCommon.h. Both callers then do only va_start, the call, and va_end. A helper that takes a va_list fits better than a variadic one, because the callers already hold a va_list after va_start.

The helper has to keep the va_copy before the measuring call, since the original args are used again for the real write. It also has to keep the needed > 0 guard, so an empty result or an encoding error still gives an empty string. CCString.h alone probably doesn't give access to the helper, so this file needs to include CCCommon.h. A test should check that createWithFormat and CCLog output match for normal arguments, for an empty format, and for a long string whose length is well past any small fixed buffer.